When a cut-off save cannot be completed, the notice says so and explains what the folder holds and which set stays. It never mentions that the files that save had written beside the set, but never put in place, are removed along with its record. A user can't tell whether those leftovers are still on disk. The notice should name the set files whose written copies were removed. This applies to the notice shown on open, after a later save, and appended to a failed save's message. It should stay silent when nothing of the kind was written.

Three places build the "could not be completed" wording for a plan that is not whole: noticeAfterSave, afterFailedSave, and the notice in completeHeldInterruptedSave. That last one also calls removeUnfinishedSaveFiles(dir). Each joins kCutOff, notCompletedText, sometimes notCompletedHoldsText or the "stays beside the files just saved" sentence, then setAsideText and where(folder). None of them says anything about the written copies that are being dropped. So the message describes the set that remains but hides that work from the cut-off save was discarded.

I'll add one helper that takes the CompletionPlan and collects the files whose state is ToRename, Newer or Damaged. Those are the ones the save had written beside the set without putting them in place. For each I report rename.target, the set file name the user knows, rather than the temporary name. The names go through the existing listText and into one sentence: "What it had written for its … was removed." If no file is in those states, the helper returns an empty string so the message is unchanged. I want a single helper rather than three inline loops so the three notices can't drift apart.

The placement matters for the exact strings. After a pair save, the removal sentence goes right after notCompletedText and before the "stays beside the files just saved" sentence. In the other two notices it goes after notCompletedHoldsText and before setAsideText. Tests should pin the full message text in each path. They need a case where only antenna_list.dat was written, the pair case listing antenna_list.dat and DVBS.dat in that order, and the whole-set case with all three files. The read-only folder tests probably need a look too, since removal may only happen once the folder can be written.